Today a running child process can only be ended by its timeout or by a blanket terminate of all running children. A caller has no way to tell one particular run to stop. We want a caller-owned flag the caller can set from another thread: the child is first asked politely to end, then ended for certain if it does not. The result should say the run was stopped, as distinct from a timeout, so callers can tell the two apart.

Right now run_process ends a child in two ways I can see. One is the limit set through ProcessOptions, which gives timed_out. The other is terminating running children, which shows up as exit_code -1 with timed_out false. Neither lets a single caller cancel its own run on demand. I plan to give ProcessOptions a pointer, options.stop, to a std::atomic<bool> that the wait loop polls. Once it reads true, the child gets SIGTERM. After a short grace it gets a hard kill. The result carries a new stopped field. I want a pointer, not a callback, because checking an atomic in the poll loop is cheap and needs no locking. This probably touches the wait loop and the result struct, and both still need a look.

Two edge cases matter. The first is a child that traps TERM and exits 0. It has to be reported as ended, with exit_code -1 and stopped true, and not as a clean exit, because its own status means nothing once we asked it to go. The second is a child that traps TERM and keeps looping. That one has to be escalated to a kill. The test covers both with a shell trap that writes a note, so it proves the child was asked first. It also checks stopped is true and timed_out is false. A 60s limit set against a 10s bound shows the stop, not the timeout, is what ended the run.